A urc-tool write command (set, restore, clear) run without --wait is refused at once when another program is only reading the URC. Readers finish by themselves, so writers should give them a moment to finish. The window program should not wait a long time for another window that owns the URC.

Right now holdUrcFor takes the Own hold and then the Write hold with the same deadline, which comes from --wait. Without --wait the deadline is about now, so a reader such as a backup that is just finishing makes "set" fail at once. Readers own nothing and end by themselves, so I let the Write hold wait at least a short fixed time (kReadersWait) by passing the later of the deadline and now plus that time. A longer --wait still wins. The Own hold keeps the user's deadline, because an owner may never let go. Since the tool can now wait without --wait, the message should just say "waiting for it" and no longer mention --wait.

In qzt617 the first claim waits ownerWait_. That fits a urc-tool owner, which ends by itself, but not another window, which does not. So I look up currentOwner first and do not wait when the owner's program is qzt617. When I did not wait, the refusal should leave out "it did not let go". I'll test a reader that lets go after 300ms while "set" runs with no --wait: the command should go through and print the reader notice. I'll also test that a window owner gets refused with no "waiting" text.